A form dialog shown modally over the windows does not repaint after the user acts on it. Its events bypass the window host, so its view stays stale, and refreshing all windows before a message box skips it. Dialogs should refresh just as ordinary windows do.

Right now the WindowHost knows only its windows: the open ones, which live in open_, and the closed ones to be discarded, in closed_. The deliver function runs the event through handling and then refreshes only the open entry whose core matches. refreshAll walks open_ alone. A modal dialog's FormCore and view are not held by the host, so an edit or click on the dialog never refreshes its view. A refreshAll issued before a message box also leaves the dialog stale. I don't want to make the dialog a full open entry. Entries own their core and go through the catalogue and close/discard, and a dialog is transient and owned by whoever runs it. So I'll keep a separate list of borrowed pointers, modal_, with the innermost dialog last. beginModal adds a dialog and endModal erases it by core address.

deliver and refreshAll each gain a loop over modal_ that refreshes the matching dialog's view, or every dialog's view in refreshAll. The caller has to pair beginModal with endModal before the view dies, or the host keeps a dangling pointer. Callers will need a look. Nested dialogs must each be removed only by their own endModal. A test should deliver an event to a dialog's core between beginModal and endModal and check that its view refreshes. It should also check that refreshAll reaches the dialog, and that after endModal neither touches the dialog.